Result codes from the copy engine are mapped to remote error IDs in more than one place. Some engine paths already adjust their codes before returning them, and the write interface then maps them again through its own private wrapper. A failure can therefore reach a client as a different code than the one the engine meant, depending on which path produced it. The engine should answer plain, unmapped codes, and the write interface should map each answer exactly once, so every operation reports failures the same way.

Today the write-view servant, ICopyWrite, defines a local Result alias to ZavediDedozozuriz::IDLErrorID inside an anonymous namespace. Next to it sits a one-line Remote(int) helper that forwards to ToRemoteResult. The operations from SetRoot and GetListing through ReadFile, WriteFile, CloseFile, the transaction calls and the folder and file deletes return Remote of whatever the CCopyImpl engine gave back. On the engine side, several copy paths do not return their raw code. These include StartCopying, FinishCopying, ToBackup, FromBackup and the early exits in CopyFileToBackup and CopyFileFromBackup, which all wrap the code in PassableResult first. So the engine answers a mix of raw and already-adjusted codes, and the servant layer maps all of them again on top.

The root cause is that there is no single rule for who maps. I do not want to guess exactly what PassableResult does to a code. What I can see is that it is a second transformation on some paths and not on others. A code may be transformed twice, or shaped for one layer and then reinterpreted by the next. The fix I want is one rule: the engine speaks only its own unmapped codes, and the remote boundary maps each answer once with ToRemoteResult. That means taking PassableResult off the engine's return paths. Here in the servant, it means calling ToRemoteResult directly and dropping the Remote wrapper. The wrapper adds nothing and hides that the mapping sits at this boundary. I will state the rule in the header comments of both the write interface and the copy interface.

I could instead keep PassableResult in the engine and skip the mapping in the servant for the paths that already pass through it. That spreads the knowledge of which engine calls are pre-mapped into every caller, and it breaks whenever an engine path changes. Mapping only at the edge keeps the engine free of remote concerns, and a reader can check it call by call.

I am also replacing the file-local alias with ICopyWrite::Result at namespace scope. The definitions should use the same return type the class declares. If the class's Result is ever changed, the out-of-line definitions then follow it, rather than silently naming IDLErrorID on their own. While touching these lines I will reflow SetRoot and SetElementAttributes so they stay within line length after the longer call name.

There are edge cases where the servant already returns a remote value directly. CloseFile does this with ZavediDedozozuriz::FAILED when the handle is not in openers_, and the read and write paths may have similar guards. These must stay unmapped, because running a remote ID through ToRemoteResult would be wrong. GetListing and GetElementAttributes fill their out parameters whatever the result, and that behaviour stays. The copy interface also calls StartCopying, FinishCopying and the CopyFile routines. Once the engine stops pre-mapping, that servant has to map them with ToRemoteResult too, and I still need to check that it does so at every call. Anything else that calls these engine functions and relied on PassableResult's output also needs a look.

A test should drive an engine failure through each path that used to go through PassableResult. It should then assert that the client receives exactly ToRemoteResult of the raw engine code. One case should be a failed close of the plug-in side in FromBackup, which is reported ahead of the stream's close. The test should also confirm that the unknown-handle case in CloseFile still yields FAILED, and that success still maps to the remote success value.